The FCS text-reading checker rejects files whose ANALYSIS section is read as keyword/value pairs. It treats the ANALYSIS byte range as ground that no value may overlap and that masking must never expose. When ANALYSIS is parsed as its own text segment, though, its values lie inside that range by design. The checker needs to accept such readings instead of flagging valid files.

In checkReading, every closed value of every segment is checked against both set.data and set.analysis and must not overlap either. Likewise checkMasking pushes set.analysis onto the forbidden list for every data set, alongside set.data and each segment's declared range. That model assumes ANALYSIS is opaque, but once the reader turns ANALYSIS into a TextSegment with kind SegmentKind::Analysis, that segment's values legitimately sit inside set.analysis. Both checks then fire on correct input.

In checkReading I'll exempt only the Analysis segment: when seg.kind is Analysis, swap set.analysis for an empty ByteRange so the existing isEmpty short-circuit skips it, while data overlap is still checked. A TEXT segment whose value runs into the analysis range should still be caught. In checkMasking I'll leave set.analysis out of the forbidden list only if some segment of the set has kind Analysis, using std::none_of. That segment's declared range is then added by the existing per-segment loop, so the area stays covered. Tests should cover a file with ANALYSIS parsed as pairs passing both checks, and TEXT values that overlap ANALYSIS still being reported.